In an online session, the title screen's worm selection never picks up changes to the shared set-up. When a machine joins, it gets no worm, and two machines' worms may share keys. Every machine should see the same worms and keys at the same moment, so the session stays consistent.

The platform header today exposes only set-up text: built-in or origin text, a set-up file's text with a fault message, and the path the set-up is saved to. The title's worm_selection pass only redraws on refresh. Nothing lets the platform layer, which knows about the online session, push new set-up lines into the menu while it runs. I want to add one query that takes the current set-up as set-up-file text and returns set-up lines to apply, or null. It always returns null when not online, so offline play stays the same. Passing text rather than a struct keeps the header decoupled from the game's types, and the lines can go through the existing load_config.

The menu side calls this at the start of every worm_selection pass and reloads when the result is non-null. It then redraws all six worms with the cursor's worm last, so its key names sit on top, and then the cursor. A test should check three things. The call is null offline. A join yields a worm for the new machine. Conflicting keys are split apart, and every machine gets identical lines on the same pass.